Several tests build the name of the temporary file that atomic writes go through by gluing ".new" onto the target path by hand. If the naming ever changes, these tests would quietly stop blocking the write. The tests should get that name from the same place the writer does.

Today WriteFileAtomic builds its temporary name as target plus kTempSuffix. That rule lives only inside the writer. The options screen test makes a folder at std::string(kOptionsPath) + ".new/blocker" so the next write fails. The options, ranking and save-slot tests do the same with their own paths. Each copy is a separate guess at the writer's rule. If the suffix changes, the folder lands somewhere the writer never looks, the save succeeds, and the test fails or checks the wrong thing. I would rather not repeat kTempSuffix in every test, because that still copies the rule instead of sharing it.

So I expose a small TempFilePath(const char*) in file_io.h that returns path plus kTempSuffix. WriteFileAtomic calls it too, so both sides always agree. In this file I include frame/file_io.h and build the blocker as TempFilePath(kOptionsPath) + "/blocker". The other tests switch over the same way. The test itself should keep pinning down what it does now: the refusal sound plays and the file stays unchanged.